The head link's shared state (receive state, head status and flags, serial signal level, status-byte switch, interface error) is reached everywhere through one process-wide accessor. Every consumer is therefore bound to a single global. That makes it impossible to give a test, or a second link, its own state. The main window's reading outputs should work on the state belonging to the form's threads instead of the global one.

The reading outputs of the main form, meaning the ReadingSink and related callbacks, currently call instrument::LinkState() directly. They do this in PrepareSerialReading to set ReceiveState, in ShowStatus to read StatusByteEnabled, in SetHeadStatus to write HeadStatus and HeadFlags, and in SerialSignalLevel. Elsewhere the links now carry their own state object. A link built without a setup state probably still falls back to the global. The host interfaces (IModeHost, IKomunikatySink, the service panel host) also gain a LinkState() accessor. The form's service panel host answers that accessor with f_.Threads().LinkState(). For consistency, the reading outputs should go through the same owner. I can use f.Threads().LinkState(), since the Outputs struct already reaches the form through f. Threading an extra reference into Outputs would only duplicate what the form already owns.

What I need to make sure of is that f.Threads().LinkState() really refers to the same object the active link writes into. It probably does, if the threads object hands its state to the LinkSetup. Otherwise, frames decoded by the serial link would update one object while the UI reads another, and the status display would freeze. A test should feed a status frame through the link and check that ShowStatus and SerialSignalLevel see it. It should also check that PrepareSerialReading's ReceiveState reset lands on the link's state, not only on the global.